The program disagrees with itself about Boolean objects' inner (essence) line. Their master draws it paper white, but the essence colour lookup says they have none. The colour indexes are also written out separately in two places. Both should give one answer, so that restyled shapes match their masters.

Today EssenceLineColour returns bare numbers: 1 for Object and Process, 3 for PhysicalObject, 4 for PhysicalProcess, and -1 for everything else, BooleanObject included. The masters code keeps its own kBlack/kWhite/kGreen/kBlue constants and an innerLine column in each ThingRow, and there BooleanObject gets kWhite. Two hand-kept tables have drifted apart. I won't just patch the switch and keep both. I'll put the LineColor indexes in the OpmTypes header as named constants, make EssenceLineColour return them with BooleanObject joining the white case, and have the masters' Thing() take the inner line from EssenceLineColour. The innerLine column then goes away.

The masters file still needs kBlack and kWhite for other shapes, so those become aliases of the header constants. Every type in kThings must now map to a real colour, not -1, because that value goes straight into Group; all five do. Callers that relied on BooleanObject giving -1, probably the restyling code, still need a look. A test should check, for each thing row, that the master's inner line equals EssenceLineColour(type), and that BooleanObject yields the white index.